When the helper's configuration file cannot be used, the daemon quietly falls back to defaults and says nothing, and the next save simply overwrites the file, so whatever the user had there is lost. A FIFO in its place can even hang the load. A failed save only reports false, with no reason. I want an unusable file (one that won't decode, is too large, or is not a regular file) reported in the log and as a problem the user can see, preserved under a dated name before the first save over it, and a failed save reported with its reason.

Today `load` walks the current path and then the legacy paths, reading each with a local `readFile` that calls `open` with `O_RDONLY | O_CLOEXEC` and reads until EOF. If the open fails it moves on to the next candidate. If it reads past `kChargeDocumentMaxBytes` it stops and hands the oversized bytes to the decoder, which refuses them. The first file it can read decides the result: `config->sanitized(now)` if it decodes, otherwise `ChargeConfig::defaultConfig()`. None of this is logged. `save` creates the parent folder and writes atomically, returning only a bool.

Several things go wrong here. A FIFO at the current path makes a plain read-only `open` wait for a writer, so the load can hang. A file that doesn't decode is replaced by defaults, and the next `save` overwrites it with nothing kept. A caller that gets a failed save has no text to pass on. The service now wants to answer an apply whose save failed with the store's text, and the tests expect "Configuration not saved: disk full" to reach the client. So `save` has to return `std::expected<void, std::string>`.

For loading, I first check `std::filesystem::symlink_status`. A path that doesn't exist is skipped silently, as before. Anything that does exist goes through `readFileBounded(path, kChargeDocumentMaxBytes)` from `Foundation/FileRead.h`, which is probably meant to refuse anything that isn't a readable regular file within the bound without blocking; I still need to confirm that against its implementation. If the read fails, the path is reported as "is not a readable regular file of at most 64 KiB" and the loop moves on to the next candidate. If it decodes badly, it's reported with the decoder's message and defaults are returned, without trying legacy paths, just as the code does now. Each report goes to `note` for the log. The first report also becomes a user-facing problem string, and if the path is `current` I set a flag so the next save keeps the file aside first. Because `load` now records state, it and `save` lose their `const`.

To keep the file aside, I use `::link` to give `current` a second name, `<name>.unusable-<compact UTC time>`, taken from an injectable `clock` so tests can fix it. A link copies nothing, and the original stays where it is until the atomic write replaces it, so there is never a moment with no file at `current`. A folder can't be hard-linked, so when the link fails for any reason other than `EEXIST` I fall back to `rename`. On `EEXIST` I try `-2` and onward up to 20 names, then give up with "too many copies". If keeping it aside fails, the save fails too, because writing over the file would lose exactly what I'm trying to keep. The flag clears only after a successful keep-aside, so a later save retries. A successful save clears any stored save error, and a failed one is prefixed "Configuration not saved: " and logged.

I copied some of the choices from the old code without changing them. An unreadable current file still lets a legacy file decide the result. Only the first unusable path sets the problem text, though every one is logged.

The test should cover a file that doesn't decode, a FIFO, and a file over 70 KiB. For each, `load` should return defaults, log exactly one line containing the reason, and expose a `problem()` containing it. The following save should create the dated aside with the original's file type, write the new config to `current`, and add "kept as …" to the problem. A second save should log nothing more. A fresh store, or one whose file decodes, should report no problem. A save whose folder can't be created should return an error starting with "Configuration not saved: " that equals `problem()`.